The main window is moving to several documents in tabs, and each tab remembers its own highlighter. The language drop-down has to show the right language whenever the current tab changes, and a saved session needs the language name for each document. Today the highlighters can only be looked up from a drop-down name. There is no way to get a name back from a highlighter.

At present `ForLanguage` holds a local array that pairs each drop-down name ("Perl", "HTML", "C++", "VBScript", "SQL", "Java", "Pascal", "AWK") with the address of its member highlighter. It walks the array and returns the exact match, or null. The mapping only goes one way and is private to that function. To add the reverse lookup I will move the table into a private `Languages()` member that returns a vector of name and pointer pairs in the same order. Both directions then read one list, and a second copy of the table cannot drift out of step with the first. `LanguageOf` is const, but `Languages()` takes the members' addresses as non-const pointers, so I will const_cast `this` for that call. It only compares pointers and never writes through them.

`LanguageOf` returns an empty view for null or for any foreign highlighter. The header needs <vector>, <utility> and <string_view>. A test should check that every name round-trips through `ForLanguage` and then `LanguageOf`, that null gives an empty result, and that an unknown name still gives null.